The Board's cells are open to writes from anywhere, so any state derived from them cannot be kept up to date. Examples are bit planes, per-line stone counts, the red score and the count of open lines through each cell. Strategy and scoring have to rebuild that state on every call. The Board should own its cells and keep the derived state correct after every change. Existing callers, including the learning tests, should keep working.

Today the learning tests write stones through `board.at(x, y) = …`, which returns a writable reference into the cell array. They also compare boards by reaching into the public `cells` member directly. Once the Board keeps planes and line counts beside its cells, a write through a reference would skip the update and leave that state stale. So writes have to go through calls the Board controls, a `set(x, y, value)` and an index-based `setIndex`, while `at` remains for reads. The array becomes read-only behind `cells()`. I could have kept a public array and asked callers to recount afterwards, but that recount is easy to forget. Per-write bookkeeping is what allows strategy to skip rebuilding.

In this file the `play` helper changes to `set`, and the two Pruning tests compare `cells()` on both sides, asserting the same thing as before. Other tests and generators that poke cells need the same change. The Board test should check that the kept state matches a from-scratch rebuild after random writes and clears. Those writes should include pattern code 3 and arbitrary bytes, and red scores past 255.